The soft edge shader can only round edges from the mesh's edge geometry. Users want a second, ray-sampling method they can pick on the shader. The panel should show only the settings for the chosen method. New shaders should start with sensible stored defaults. The selection mode should be greyed out while no selection is used.

Today `SoftEdge::Output` switches on the stored method, but only `SOFTEDGE_METHOD_EDGES` has a case, and it goes to `EdgeOutput`. Any other value falls to the default and returns a zero vector. The class has no `Init`, so a fresh shader stores nothing. `InitRender` relies on the fallbacks passed to `GetFloat`, and the angle fallbacks use a file-local degree constant. I will declare a virtual `SampledOutput` beside `EdgeOutput`, so subclasses can override it the same way, and add a `SOFTEDGE_METHOD_SAMPLING` case that calls it. `Init` will write the same defaults that `InitRender` falls back to, including a two-point profile spline when allocation succeeds. The angle defaults will use the shared `DegToRad`, which replaces the local constant.

`GetDDescription` will load the description and hide the edge group or the sampling group depending on the method. When the host asks about a single parameter, it should leave alone any group that is not part of that parameter. `GetDEnabling` will disable `SOFTEDGE_SELECTION_MODE` unless `SOFTEDGE_USE_SELECTION` is set, and pass every other id to the base class. The resource ids for the groups, samples and same-object settings still need a look in the description files. Tests should check that sampling reaches `SampledOutput`, which group each method hides, the enabling of selection mode, and that the `Init` defaults match the `InitRender` fallbacks.